The rule for what counts as one word of an input line is written out by hand in several places: the save loader's check of word-valued strings, the check of a typed player name, and the console's own word splitting. These copies can drift apart. The rule should have one definition, so a saved value is accepted exactly when the console could have read it as one word.

Today this file has its own `isWord`. It accepts text that is not empty, no longer than `Console::kMaxLineLength`, and free of space, tab, CR, VT, FF and newline. `setValue` uses it for `Rule::Word` and `Rule::WordOrNone` strings. The check of a typed name does the same test again with `find_first_of`, and the console's `separatesWords` keeps its own list of characters, without newline. The lists agree today only by care. If the console ever changes what separates words, the loader would accept or refuse values the game never gives. So I'm putting the separators on `Console` as one string and adding a static `Console::isWord` next to them. It also rejects '\n', since a line end ends a word too. `separatesWords` will read the same string.

Here I drop the local helper and call `Console::isWord` for both rules. The rule still accepts an empty value only under `WordOrNone`, and the other strings keep the `kLongestLine` limit. A test should check that a value with each separator or a newline in it is refused, that an empty word is refused, and that text exactly `kMaxLineLength` long is accepted while one byte more is not.